When the program dies for want of memory, the fatal path itself allocates. It builds the error line in a string, and the clean-up works out paths and lists directory entries into vectors. The message may then never reach stderr, and the request file, the solver's scratch directory and the worker processes stay behind. There is a second problem: when two threads fail at once, the second one returns from the clean-up at once and ends the process while the first is still removing things. A fatal abort should always print its reason and finish the clean-up, whoever fails first.

Today `abort_cleanup` guards itself with a function-local `started` flag. Only the first caller does any work, and every later caller returns at once. For a second thread that fails while the first is still inside `clean_up_everything`, that means it goes straight on to end the process and cuts the removal short. The wait for the registry lock is also just one second, and a thread that gets the lock does not mark itself as holding it. I want the rule to be "whoever has the registry cleans it". Because a cleaning thread never releases the lock, nobody can have cleaned before the one that gets it. Every other failing thread keeps polling `try_lock` and returns as soon as a completion flag, released after the clean-up, is seen set.

I keep recursion protection, but per thread. A `thread_local` flag stops a failure inside the clean-up from starting it again. I also set `t_holding` once the lock is taken, so later code on that thread knows it holds the lock. I am raising the give-up time to ten seconds. Killing and reaping workers and removing a few directories can be slow on a loaded machine, and waiting longer than that would only delay an end that comes anyway. The signal watcher also keeps the lock for good, but it ends the process itself. A thread waiting on it probably dies with the process rather than timing out. That still needs a check against the watcher's code.

For the out-of-memory case, nothing on the fatal path may allocate. `remove_entry` calls `open_parent_directory(entry.path)` and builds `filename().string()` each time, and both need the heap. I will compute the parent directory string and the file name once, when the path is registered, and store them in `TempEntry`. The parent falls back to "." when the path has none. The clean-up then opens the parent by its stored C string, following links the way `open_parent_directory` does, because the temporary directory is the user's choice. At the descriptor limit it falls back to the whole path by reference through `native()`, with no copy. With that, `remove_entry` can be `noexcept`.

Other pieces have to follow. `fatal` builds its line in a `std::string`. It should instead write the prefix, the message and the newline with one `writev`, retrying on EINTR and handling partial writes. A single call also keeps the lines of threads failing together from mixing. `remove_entries_at` collects names into a vector through `entry_names_at`. It should read `getdents64` into a stack buffer through its own `openat` of ".", so the held descriptor's position is left alone. At EMFILE or ENFILE it should fall back to the descriptor itself. Unlinking while reading can skip entries, so it should restart passes until one removes nothing, with a bound on the passes since a thread of ours may still be adding files. The in-place listing fallback in `entry_names_at` then has no caller and can go.

To test the race deterministically I need two seams, stored as atomic function pointers and set through `set_abort_cleanup_seams`. One runs just before paths are removed, after the children are gone. The other runs the first time a thread finds the lock taken and starts waiting.

Tests should pin down two things. First, a death test that registers a file and an owned directory holding several entries, makes allocation fail on the dying thread, and calls `fatal`. The death output must still carry "quelmar: fatal: out of memory", and neither path may survive. Second, a death test where a first failure starts the clean-up: `fatal`, an uncaught exception in a thread, and SIGTERM. Inside the removing seam a second thread is let fail, and the test waits until the waiting seam shows it blocked before letting the removal go on. Afterwards the file, the directory and the spawned child must all be gone.